Several source files, this one included, no longer match the project's clang-format style. Some lines run too long, some function bodies sit on one line, and the column alignment in initializer tables has drifted. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

In this file, `sameName` is written as a one-line function. The `dataset::Table` construction inside the `scratchObjects` loop in `Tdm::createReportObjects` is one long line. The `reportQueries` and `scratchObjects` tables have column padding that a formatter would lay out differently. The sibling files have the same pattern: one-line helpers such as `mesmoNome`, `vlComissao`, `tresDecimais` and `Table::editable`, and long `throw ConfigError(...)` expressions. So the cause is probably a tighter column limit and a rule against short functions on a single line in the format configuration, and the sources were never reformatted to match.

I will run clang-format over the affected files rather than adjust lines by hand. Hand edits would drift again, and the table padding has to come out exactly as the tool computes it, or the next run will rewrite it. Regions already fenced with `// clang-format off/on`, such as the `ganchos` table, should keep their manual layout. Every edit is whitespace and line breaks only. String literals, the order of table entries and call arguments must come through exactly as before. That matters most in the split Portuguese error messages, where an adjacent-literal concatenation must not gain or lose text. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no changes.